When a tab's pictures can't be loaded, its plain face only shows a letter (A, B, C…). That tells users nothing about which page it opens. Tabs should show their page name when one is given. The text also has to stay readable when the button is small.

Right now RadioButton::paintFallback fills the area and then draws one letter picked from the alphabet by buttonId. It uses drawText with the current font. A tab therefore can't say what it is. There's a second problem: drawText with the last argument true adds an ellipsis to a word that doesn't fit, and the font height never shrinks to match the button. I'll give the radio button a plainText string that is empty by default. When it's set, the face shows it; otherwise it falls back to the letter. Keeping the letter as the fallback means unnamed tabs keep their current look. The tab-adding code probably needs to pass its name through, which I still need to check.

For fitting, I'll cap the font height at 0.75 of the area's height. Then I'll call drawFittedText on one line with a minimum horizontal scale of 0.7, so long names like "LFO/FILTER" get squeezed instead of cut off. The plain button face in the switch-button code should get the same treatment so the two stay consistent. A test should check three things. A named tab reports its text. An unnamed tab reports an empty string. Painting the same button with the name and with the letter gives clearly different pixels.